Today, any frame in which an animation is running marks the entire window dirty, so the whole window is repainted every frame. Repainting should cover only the areas the animated views actually occupy, both where they were drawn and where they are drawn now. That avoids a full-window redraw for a small moving element.

Right now LayerContext::advanceAnimations calls mAnimations->advance(now) and, if anything is animating, calls markAllDirty(). That throws away any partial-repaint benefit. The renderer is moving toward drawing only the dirty rect, and Window::render is starting to pass the dirty area through. My plan is to ask the animation engine which views its running animations touch. That includes a transition's container, since it governs what its children show. For each of those views I mark its drawn rect in window coordinates dirty, once before advancing and once after, so the old and new positions both get repainted.

I need the rect as it is presented through running animations, including unclipped descendants, not the model bounds. That is why it goes through the view's drawnRectInWindow. A view that is not in a window yields an empty rect. Hidden views contribute nothing, so a view that is hidden mid-animation probably relies on setHidden marking its area beforehand. A test should animate one view and check that a distant, unrelated probe view is not redrawn. It should also check that both the start and end positions are repainted.